The local-host test checks our socket's local address against the toolkit's own interface list, but it does so through its own copy of the interface-walking rule. That copy can drift from the real rule without anyone noticing. There should be one definition of "what the toolkit would answer", reachable on every platform, that both the socket and the test rely on. The addresses the socket reports should stay the same.

Right now `QtTcpSocket::localIP()` returns the connected socket's local address if there is one. On Unix it then asks the system through `localIPv4()`. Elsewhere it walks `QNetworkInterface::allInterfaces()` for the first IPv4 address on an interface that is up, running and not loopback. Both paths fall back to `QHostAddress::LocalHost`. The interface walk sits inside `#ifndef Q_OS_UNIX`, and so does the `<QNetworkInterface>` include, so the walk does not exist on Unix builds. That is why the test keeps a hand-copied `toolkitAnswer()`, and the copy is a second source of truth.

I'll move the walk into a static member that builds on all platforms, and include `<QNetworkInterface>` unconditionally. The Unix path must not call it, because avoiding the toolkit's machinery at start-up is the reason it goes straight to the system. So on Unix, `localIP()` still returns `localIPv4()`, or loopback when that is empty. Non-Unix builds delegate to the new member, which keeps the same flags check and loopback fallback.

The header needs the static declaration, which I still have to add. The test drops its copy and its `QHostAddress` include. Its `sameAsToolkitOnThisMachine` check then compares `localIP()` against the shared member. On Unix that pins the system answer to the toolkit's answer.